Across the demo, float state is updated with hand-written expressions that widen to double, do the arithmetic, then round once back to float. This pattern appears in many files, one of them had its own private copy, and it is easy to get subtly wrong. I want one shared, readable way to express these updates that keeps the per-frame numbers bit-for-bit unchanged.

In tpieza::actualiza the spin is applied by adding velpitch and velyaw to pitch and yaw. The velocities are then damped by friccion, and actx/acty ease toward destx/desty by velocidad. Each step is written as a float(double(...)) expression, so the math runs in double and rounds once on store. tpiezagigante keeps a local helper, acerca, for the same ease. Other files spell the pattern out inline. These repeats are noisy, and they can drift, for example by forgetting to widen one operand and so rounding twice. I'll add a shared header, demo/float_math.h, with AddF, SubF, MulF and EaseF. Each one must keep the exact semantics: widen both arguments to double, compute, and narrow once.

I prefer this to promoting acerca into a header as is, because add, subtract and multiply need the same guarantee. The order matters. The turn in tpieza still uses the undamped spin, so the add must stay before the damping. EaseF must compute v + (dest − v)·rate in double, since callers pass double literals such as 0.0. A test should check that each helper matches the old expression bit-for-bit. Good cases are values where float and double rounding differ, such as the tick-to-frame conversion.